The 同步… dialog accepts a plain http address on another computer together with a user name and password, and the password then travels unencrypted with nothing telling the user. Before 测试连接, or 确定 with 启用 ticked, sends the password that way, the dialog should say that the address is not encrypted and that the password goes in clear, and go on only once the user agrees. It should ask once per address while the reader runs, not every time, and a different address should be asked about again. Addresses that stay on this computer, https, and accounts without a user need no warning.

Today `ChooseSyncAccount` calls `AskSyncAccount(window, sync.Account(), &CheckFolder)`, and whatever the dialog returns becomes the account. The dialog only checks the address with `CheckFolder`. Nothing in it looks at whether the address is plain http to another machine, so 测试连接 and 确定 with 启用 both go straight ahead with the password.

The decision "would this account send its password in clear" belongs with the WebDAV code, not the dialog. I'll put a predicate, `SendsPasswordInClear`, next to it and hand it to `AskSyncAccount` the way `CheckFolder` is handed in already. It is true for http with a user, and false for https, for an empty user, and for localhost, 127.0.0.0/8 and ::1, with the scheme and host matched without regard to case. This keeps the dialog free of URL rules, and the rules can be tested on their own with table rows.

Asking "once per address" needs memory that outlives a single dialog. Keeping it inside the dialog would forget it on every open, and writing it into the settings file would make the agreement permanent, which is more than the user said. So `AddSyncItem` will own a shared `QStringList` of agreed addresses, captured by the menu action's lambda. It is passed by reference through `ChooseSyncAccount` into the dialog, and it lasts as long as the reader runs. The dialog adds an address once the user presses 仍然使用此地址(&Y), and skips the warning for addresses already in the list.

On 测试连接, the warning comes up in place of the "正在连接" status, and agreeing starts the test. On 确定 with 启用, the warning keeps the dialog open and leaves the stored account untouched. With 启用 off, 确定 sends nothing, so it probably should not warn. I still need to look at how the dialog lays out its labels, so that the warning and the status text can be told apart.

The test lives with the main-window tests. It starts a `ReaderFixture` with a book folder and opens 同步… through `MenuItem`. A `ModalDriver` fills the three line edits and the checkbox, then presses buttons by visible text, with an empty name meaning the default button. After each press it records the dialog's label text and whether the dialog is still visible. The test makes three passes. In the first, with 启用 off, 测试连接 shows the warning and not "正在连接", agreeing then shows "正在连接", and the account stays disabled. In the second, on the same address with 启用 on, 测试连接 connects at once, 确定 closes the dialog, and the address is stored and enabled. In the third, a new address with 确定 shows the warning again, the dialog stays open, and the stored address is still the earlier one. This needs the QCheckBox, QDialogButtonBox, QLabel, QLineEdit and QPushButton headers, plus BookSync.

The test relies on the order of the line edits (address, user, password) and on there being a single checkbox. If the dialog layout changes, the test will say so rather than pass quietly.